The elastic form's rules for keeping its window within limits are buried in the form class. Cutting the window to the maximum track size, judging whether the desktop gave roughly the size the form asked for at start, and turning the track properties into the window's minimum and maximum size all read live widgets. None of this can be tested without a screen. These rules decide how big the window can get, so they should be plain arithmetic, kept apart from the widget code and covered by the same screen-free tests as the rest of the layout maths.

Today TElasticForm does this work in private members. withinLimits(Rect) const trims bounds to the maximum track, tookAboutTheStart() compares the window's size to the start size, and applyTrackLimits() with maximumTrack(), frameMargins() and hasBorder() sets the window's minimum and maximum. Each reads the widget or its screen, so the test class here only reaches the arithmetic in ElasticLayout: screen ratios, rescaling, start bounds, the maximized design form and display changes. The limit rules have no tests at all.

The form is already losing its desktop side to DesktopWindow, and the bounds helpers (trackValue, proportionalMaximum, maximizedPlacement, startBounds, scaleForDisplayChange and the rest) are moving out of ElasticLayout into a header of their own for window bounds. I'll put the three limit rules there too, as free functions on Size and Rect. The other way the code suggests is to keep them as form members and test them through a real window. That needs a screen and depends on what the window manager does with frames and tiling, so I won't do it. The test file needs the new header anyway, because startBounds, maximizedDesignForm and displayChange now call functions that live there.

The trim takes the bounds and the maximum track size and returns the bounds with the position unchanged. A zero on an axis means there is no limit on that axis, matching the track convention where 0 leaves the system's value. A window already smaller than the limit stays as it is. The start check compares the size asked for with the size the window now has, allowing a fixed slack for the frame in each direction. The slack has to cover a real frame, since 808 x 580 read back as 810 x 605 should pass. A size one pixel past the slack on either axis must fail, and so must a desktop tiling the window to 960 x 1080. The slack becomes a named constant so the tests can check its edges instead of hard-coding a number.

The limits function is the tricky one. Track sizes describe the outer window, but the widget limits apply to the client area, so the frame is subtracted from each track value. When a track axis is zero, the window's own minimum or maximum is kept. A proportional maximum fills in the maximum when no track maximum is set, and a track value on one axis overrides the proportional value on that axis only. After the frame comes off, a minimum smaller than the frame clamps to 0. A maximum smaller than the frame clamps to 1 instead, because a maximum of 0 would probably not act as a real limit. With no frame, the track values pass through unchanged.

For all this I need a SizeLimits pair of minimum and maximum with equality, so QCOMPARE can compare it and Q_DECLARE_METATYPE can use it as a data column. A toString for it would help failure output, and that still needs a look. DesktopWindow has to call the new functions where the form used to call its own members.

The tests should pin down each of these cases as data rows: the no-limit and single-axis trims, the slack edges on both sides of the start check, and every branch of the limits function. For the limits function the window's current limits are fixed at 100 x 50 and 5000 x 4000, so it is always clear which values came through unchanged.